The acquisition benchmark no longer gets through its run. It drives the scan dialog by looking for a numeric spin box for the resolution, and the dialog now offers the resolution as a drop-down of common values that also accepts typed values. The benchmark waits for the dialog, gives up after a minute and exits. Besides fixing that, the benchmark should measure two things it leaves out today. One is what showing the page in a pane while it arrives costs a scan. The other is how a whole-page preview at the pane's resolution compares with SANE alone delivering the same page.

Today the driver class waits until the dialog has a usable "scan" button and a child named "resolution" that it finds as a QDoubleSpinBox. It sets that box's value to the wanted dpi and clicks scan once the value matches. If nothing becomes ready within 60 seconds, it prints the message label, whether the button is enabled and the spin box's value as an int, then exits. makeSaneConfig always writes testConf to "test.conf" and builds the configuration under "sane". After the AcquireToFile and scanimage comparisons, main returns.

The dialog's "resolution" widget is now an editable QComboBox, so findChild for a QDoubleSpinBox returns null and the benchmark hits its timeout. I will look up a QComboBox instead and also require it to have a lineEdit. I read the current value from the first space-separated word of currentText, because the entries read like "300 dpi". To change it, I set the edit text to the bare number and emit editingFinished on the line edit, since setting the text alone probably does not commit the value to the form. Then I return and wait for the form to come back with the new value. The timeout message prints the field's current text instead of an int.

For the two new measurements I go through the library's Client directly, the way the dialog uses it, not through the dialog. Clicking through the dialog would add widget work and give me no clean control over bands. I will write a small synchronous wrapper: openDevice, setOption, scan and preview each run a QEventLoop until their callback fires. Any error or a result other than Done prints and exits. Options are looked up by name. The live-view figure runs at 300 and 600 dpi. The row step comes from the A4 height in lines divided by 450, rounded up. I alternate a scan without bands (sample 0) with one with bands so that drift hits both alike, allow a 1.05 ratio, and print the total band bytes so it is visible that bands actually flowed.

The preview figure uses overrides for Color mode, a resolution snapped to the device's constraint near 45 dpi, and the full 210 by 297 mm area. The first preview is a warm-up and is not counted. For the floor I start the bench_sane_floor program from the application directory with its own SANE_CONFIG_DIR and feed it one newline per run plus one. I parse four numbers per output line, keep the first field and drop the first line as warm-up. I still need to confirm that its output really has that shape. Its configuration has to match the preview's resolution, so makeSaneConfig gains a settings argument and a name, both defaulting to today's values. That keeps the existing caller's behaviour, and the preview configuration gets its own directory so it does not overwrite the first one.

There are edge cases. The replace of "resolution 300.0" only works if testConf contains exactly that text. If it does not, the floor silently runs at 300 dpi, so I need to check that string. A failure of bench_sane_floor or a timeout after ten minutes must exit with its stderr rather than yield an empty sample. The snapped dpi goes into the figure's label as an int, and the preview's picture size is reported alongside it.

To check the change, a run should get past the dialog at both resolutions with the new field, and produce both live-view lines, a non-zero band total and the preview-vs-floor line with its 1.3 bound.